The printed order PDF has several wrong details. After the report runs, the order screen's customer summary boxes show whichever customer is in the first row instead of the order's customer. The delivery locality prints as its one-character code, not its name. Unit prices on items, packages and exchange lines lose their extra decimals, so quantity times unit no longer gives the printed line total. The "last purchase" amount prints as a raw number instead of the usual "1.234,50". The PDF should show names, full unit prices and formatted money, and the screen should stay on the order's customer.

When `Restricoes` gives the lists back to the screen, it lifts the customer and employee filters and then finds the order again with `localizar` on `nr_pedido`. Lifting the filter on `QyCliente` leaves that list on its first row, and nothing moves it back. The summary boxes read the current customer, so they show someone else. The fix is to find the customer again by `IdCliente`, using the `idCliente` of the order just found, but only when `restringeCliente(m_tipo)` says this order type filtered customers. Otherwise the list was never touched and should stay where it was.

`FontePedido` already adds one derived field, `FORMA_PAGAMENTO`, by scanning `QyFormaPagamento` for the header's `idforma`. The locality name needs the same kind of lookup in `QyLocalidade`, matching `tp_localidade` and reading `nm_localidade`. I'll pull that scan into one small helper, `procurar`, that returns the wanted field of the first matching row. It returns an empty string when the key value is empty or nothing matches. The payment form keeps its current rule and is only inserted when found. For the locality, I'll always insert `nm_localidade` and fall back to the raw code when no name is found. That way a template that prints the name never shows a blank where the old code used to appear. If the code itself is empty, the field is empty too.

The unit price problem comes from the item lists being plain `FonteConjunto` sources. `valorUnitario` goes through the default money text, which probably keeps only two decimals. I could change how `FonteConjunto` formats money, but that would affect every money field of every source, and only unit prices carry more than two decimals. So I'll add a subclass just for the item-like lists: `rvdsPedidoItem`, `rvdsPacote`, `rvdsTroca`, `rvdsTrocaDevolucao` and whatever else sits in that group. It replaces only `valorUnitario`, both in `registroAtual` and in every row of `linhas`. In `gerarPdf` these lists move from `outras` into their own array, and both arrays are pushed into `fontes`.

The formatting helper uses `ValorCampo::formatar` with the same thousands grouping as other money values and four decimals. It then trims trailing zeros while more than two decimals remain, so "8,2000" becomes "8,20" and "1.234,5678" stays as it is. That needs the `valor_campo.h` include. For `pUltimaCompraDinheiro`, the field's own `textoExibicao()` already gives the grouped display form, so I'll use that instead of `texto`.

There are some edge cases. A null unit price keeps whatever the base class produced. A list without a `valorUnitario` field, possibly packages, is left alone because I check `contains` first. An empty current record is skipped. `linhas` matches result row i to `m_itens.registro(i)`, which is only correct if the base class builds its rows in register order. I need to check that. The subclass also keeps a reference to the list, just as the base class uses the `DM` lists that live for the whole run.

Tests should pin down several things. The unit price for four-decimal, two-decimal and thousands values, in both the current record and the row list. The locality name, and the fallback to the code when no name matches. `pUltimaCompraDinheiro` formatted as "1.234,50". And for a type that restricts customers, `QyCliente` positioned on the order's customer once the restrictions are lifted.